On Windows the command-line tool shows its Portuguese messages correctly only by switching the console's output code page to UTF-8 for the run and switching it back at exit. That changes the user's console. If the process ends in a way that skips the restore, the console is left changed, and the result still depends on console settings.

Text such as "falta a opção --nome", the help, the version and the results should show correctly in any Windows console whatever its code page, without touching console state. Output sent to a file or pipe must stay exactly the UTF-8 bytes it is today, identical to Linux.

Today `PrepararSaidasPadrao` puts stdout and stderr in binary mode so no LF becomes CR LF. Then, if either handle from `GetStdHandle` passes `GetConsoleMode` and the output code page is not `CP_UTF8`, it calls `SetConsoleOutputCP(CP_UTF8)`. It keeps the old page in `paginaOriginal` and restores it through `std::atexit` and a `SetConsoleCtrlHandler` hook for Ctrl+C and console close. All the CLI's output then goes out as raw UTF-8 through `fwrite`, `fprintf`, `fputs` or `printf`.

The weakness is that the fix works by changing shared console state. The restore runs only on normal exit or the handled control events, and any other way of ending leaves the console on UTF-8. The text is also still just bytes that the console decodes, so whether the letters come out right depends on the console honouring that page.

The robust route is to stop asking the console to decode anything. When a stream is a console, I convert the UTF-8 to UTF-16 and call `WriteConsoleW` on its handle. When it is a file or a pipe, I write the UTF-8 bytes exactly as now.

I will not use `_setmode` with a wide-text mode even though `PrepararSaidasPadrao` already calls `_setmode`. That would make every redirected write go through the CRT's translation and break the promise that files get the same bytes as on Linux. With that route, `PrepararSaidasPadrao` shrinks to only the binary-mode calls. `paginaOriginal`, `RestaurarPaginaDoConsole`, `AoInterromper` and `EhConsole` go away, and so does `<cstdlib>`, which was there for `atexit`.

For the new writer, I find the handle per stream with `_get_osfhandle(_fileno(fluxo))` rather than `GetStdHandle`, so it follows whatever the FILE refers to. A closed stream yields `INVALID_HANDLE_VALUE`, which I treat as "not a console" and send to the plain `fwrite` path. I pull the conversion out of `CaminhoDeUtf8` into a shared UTF-8 to UTF-16 helper so both uses share one conversion.

Before calling `WriteConsoleW` I flush the FILE, so anything still buffered by the CRT comes out first and stays in order. I write in pieces of at most 4096 UTF-16 units. If a piece would end on a high surrogate and more text follows, I shorten it by one so a pair is never split across calls.

I fail when `WriteConsoleW` fails or reports zero units written, so the loop cannot spin forever. Otherwise I advance by the units actually written. An empty string converts to an empty wide string and simply returns true. The non-console path keeps the existing contract: the full size is written and `fflush` succeeds.

Beyond this file, the header needs the declaration plus `<cstdio>`. Its comment on `PrepararSaidasPadrao` must drop the code-page sentence. The POSIX implementation gets a plain `fwrite`-plus-`fflush` version. In the CLI, `Erro`, `Aviso`, `ErroDeUso`, `Escrever`, the `--versao` line and the help text with the program-folder line all need to go through the new writer. Any remaining direct `printf` or `fputs` to stdout or stderr would bypass it, so I should search the CLI for them. I also need `<algorithm>` for `std::min`.

Tests should pin down three things. First, output redirected to a file is byte-identical to the Linux run, keeping CR LF in the export text and LF in JSON. Second, a long text with a supplementary-plane character straddling the 4096-unit boundary comes out intact, and the chunking logic can be checked in isolation. Third, the return value is false when the stream refuses the write. On a real console, accented messages should read correctly with the code page left at something other than UTF-8, and the code page should be unchanged after the program exits.